The effects-script tests and the reader's doc comments use `Levels` as the standard example of an unknown function. `Levels` is expected to become a supported effect, so that example would stop failing and the probe test would break or mislead. The unknown-function example needs to be a function the script reader really does not handle. The error report must still name the line at fault and the function.

In `EffectsScriptsShowTheirResultOrTheLineAtFault`, the probe runs on two scripts. `turned.avs` applies `TurnLeft` and should show a 240x320 resolution. `levels.avs` calls `Levels (videoclip, 0, 1, 255, 0, 255)`, and the output must end with "Format is not supported." and "Reason: line 6: unknown function Levels". Once `Levels` is read, that script would open, and the expected ending would no longer hold. I'm swapping in `TemporalSoften (videoclip, 4, 4, 8)` in a file named `soften.avs`. It is a real AviSynth call with plausible arguments, and the reader probably has no plan to support it soon. The expected reason becomes "line 6: unknown function TemporalSoften". The line number stays 6 because only the user's line changes and the surrounding script is built the same way. The exit code stays 1, and the `TurnLeft` check stays as it is.

The same example appears in the comment on `ScriptPlan::error` and in the `OpenError` doc comment. Both should quote the new function so the docs don't contradict the code. In `LongEffectsScriptsAreReadOrRefusedWithTheirLine`, I'm trimming the joins comment to what the case actually checks: the doubling stops where it passes the join limit, with the refusal on line 14. The "a clip may be used twice" remark isn't what that case checks.